When exporting glucose data by e-mail, the export dialog hands the file to the mail program and never learns whether that worked. If no mail program is set up, or the hand-over fails, the user sees nothing and assumes the data was sent. Saving to disk has a related weakness: the file is replaced when the write finishes, not when the bytes are known to be on disk. The user should get a clear error when no mail program exists or the mail program does not accept the export. Saved files should only replace the target once fully written to disk.

Today SendEmail writes the export into a temporary folder, restores FFileName, and calls OutlookMail with the subject "Veltrana DMS Export Data", the body "Sent from Veltrana DMS" and the file path, ignoring any outcome. WriteFile uses QSaveFile: open, write, check the byte count, commit, and on failure grab errorString and cancelWriting before throwing "The file %1 could not be written: %2". That is atomic replacement, but it promises nothing about the bytes reaching the disk, which the comment I want to reword should then promise.

For mail, I want the hand-over to report a result with three cases: Ok, NoMailProgram, Failed. I assume a checked variant, OutlookMailChecked, taking the same arguments and returning that enum, probably lives beside OutlookMail; that needs a look. Instead of calling it directly, I hold it in a member FOnMail that the constructor sets. Tests can then swap in a fake and drive every branch without a real mail client. If FOnMail is empty I treat it as NoMailProgram. Ok returns. NoMailProgram throws "No mail program is set up." Failed breaks out of the switch and hits a final throw, "The mail program did not take the export." Putting that throw after the switch also catches any out-of-range value. The temporary folder still goes away when the scope ends, whether we return or throw, which fits the existing comment that the hand-over copies the file.

For the write, I move to a shared WriteWholeFile helper that returns a bool and fills a reason string. Keeping the flush-to-disk detail in the platform layer beats putting QSaveFile plus fsync logic in a view model. The folder and is-folder checks before it stay as they are, and so does the message format. The QSaveFile include goes and the helper's header comes in. The helper and the enum need declaring elsewhere, and FOnMail needs a declaration in the class header.

Tests should set FOnMail to a stub returning each of the three values. They should check that Ok raises nothing and that the other two raise the exact messages. They should check that the stub gets a path to an existing export file in the right format, and that an empty FOnMail yields the no-mail-program error. A write into a read-only location should still produce the "could not be written" message with a reason, and leave the old target untouched.